The tool controller and the path-generator controller each carry their own copy of the shared-panel handling: making the panel, attaching and detaching the view, forgetting a destroyed view, and the flyout and size callbacks with their own global state. The copies drift apart and every fix has to be made twice. The wanted outcome is one shared implementation, with each controller supplying only its title, its sizes and what its view shows after a flyout preset.

Today ToolCtrlr's constructor makes the tool panel itself and cleans up on failure. Its AttachView sets the title through a HostString, refreshes the presets, registers ToolPanelFlyoutMenuProc, sizes the panel and installs the keyboard hook. DetachView clears the view and controller in gToolPanelState and destroys the window. PGCtrlr has the same AttachView, DetachView and ForgetView trio, plus its own flyout and size procs. The duplication comes from each controller keeping a file-local state struct for its callbacks. I'll move that state into SharedPanel (the controller attached last and its PanelPixelSizes), so one set of callbacks in the base class can serve every panel. The base class then owns TakeSharedPanel, AttachView(title), DetachView and ForgetView. Two virtual hooks, ShowFlyoutPreset and ResizeViewBy, cover where the controllers differ.

ToolCtrlr's AttachView then only records previousTool and passes ToolTitle to the base. A null title has to keep the panel's current title, because ToolTitle can return nothing. In the destructor, the base DetachView must drop the callbacks' pointer to the controller so that a late flyout choice cannot reach a deleted object. The old gToolPanelState reset goes away. Tests should cover a failed panel making leaving nothing behind, detaching clearing the attached controller, and a resize never going below the minimum.